The "change the first G row" helper lives in this test fixture. A second test suite that starts from a refused row now needs to open the G load dialog in the same way. The helper that opens the G dialog should be available to both suites. Typing over a field should be a single user action instead of three steps repeated in several places.

Today this fixture has its own in_g_dialog. It activates the main window, waits while frm_B_egenlast is modal after a click on Cmdegenlast, runs the caller's step and ends with Cmdok_e. A new test for rows typed after Open builds on File_menu_fixture and needs the same dialog entry. So I move in_g_dialog into File_menu_fixture and drop the copy here, which this fixture probably inherits from. I need to check that it derives from File_menu_fixture before I rely on that.

change_first_g_row clicks the field, sends Ctrl+A and types "3". Another fixture's type_into repeats that sequence, with an extra window activation. I fold both into a shared Type_over that activates the window, clicks, selects all and types. If the text is empty it presses Delete instead, so clearing a field also works. The extra activation should do no harm here. The existing test that types 3 over the first uniform G row should still pass unchanged.